When the program crashes or is killed during a recording, the MP3 it was writing stays on disk cut off. Its length header does not match what is really there, and nothing tells the user. The next start should notice such a recording, repair it, tell the user, and put it in the join list so it can be checked and used. A repair should also be available from the command line. That way a lost session does not silently become a broken file.

Today Tfm_main owns a RecordingControl but passes it nothing that survives a kill, so a cut-off file leaves no trace. StartUp applies the skin, hides the level display, shows the list and then may rethrow a sources failure, and it never looks back at an earlier run. I am giving the window a RecordingMarker that lives in the settings folder, the absolute path of settings_->Path(). It is a member placed before recording_, so it is built first, and recording_ gets it as a pointer. The CLI record command puts its marker beside the default settings path as well, so a crash of either one is found by the GUI's next start. At the end of StartUp I call RecoverRecordings with a zero-delay single shot, not inline. That way the message comes up with the windows already standing behind it, and any sources exception is rethrown before the recovery runs.

Tfm_main becomes a RecoveryHost. Its RecordingRecovered hands the file to the join list through a new JoinList::AddPaths, which takes the place of the loop in AddChosenFiles. AddPaths refuses while a recording, playback or join runs, and the hook is skipped when no list is wired. The repair itself is RepairMp3File on top of SalvageMp3. A test should kill a CLI recording and check that exactly one marker names the file. It should then check that the repair keeps all but at most one frame, that the decoded length matches the announced length within one frame, and that repairing a file that is not an MP3 fails with "Cannot repair".